The offscreen character-picture code, used without a window, starts and ends every unit of the viewer program, the main window's unit included. It lives beside the viewer and depends on the viewer's units header. It should start and end only the library units, so it can live in common code away from the viewer.

Today this header declares UnitEntry itself along with UnitTable, StartUnits and EndUnits. All of these cover the whole program's table, which main runs before the window exists and, in reverse, after it is gone. OffscreenRun in CharacterPicture includes app/viewer/Units.h and calls the full StartUnits and EndUnits. That means an offscreen render also brings up the main window's unit and ties common code to the viewer. I plan to move UnitEntry into a common LibraryUnits header that lists the library units and offers StartUnits and EndUnits taking an explicit list. This header then includes that one. The program table becomes the library units followed by the main window's unit, and the no-argument functions keep their names for main.

Putting the failure note on EndUnits(units) avoids stating the same rule in two places. That rule says a unit whose end fails shows its error and the rest still end. A test should pin down several things. OffscreenRun must start and end only the library units. Ends must run in reverse order and keep going past a failed end. When Initialize throws, the library units must still be ended.